The socket helper module has grown helpers that the rest of the program no longer needs. There is an eventfd-based wake mechanism: `Socket_WakeCreate`, `Socket_Wake` and `Socket_WaitRxOrWake`. There is also a `getaddrinfo`-based name lookup, `Socket_Resolve`. They tie the module to Linux-only facilities and add code paths that are hard to test. I want the module trimmed back to plain UDP primitives: dotted-address parsing, opening a UDP server socket, timed receive checks, and close. The build and the existing behaviour of those primitives must stay unchanged.

Today the module offers two extra facilities beside the basic UDP helpers. `Socket_WakeCreate` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. `Socket_Wake` writes a 64-bit one into it. `Socket_WaitRxOrWake` polls the socket and the wake descriptor with no timeout, retries on `EINTR`, gives the wake priority (returns 0), and returns -1 for `POLLNVAL` or a socket of 0 or less. `Socket_Resolve` calls `getaddrinfo` restricted to IPv4 datagram results. It removes duplicate addresses and keeps counting past `max_addrs` while only storing up to it. It writes a reason into `why` on failure and returns -1 when nothing usable comes back. These are the only users of `<cstdint>`, `<netdb.h>` and `<sys/eventfd.h>`, so those headers can go with them.

I am deleting them outright rather than leaving them dormant or wrapping them in a platform conditional. An unused helper still has to compile, still drags in the eventfd dependency, and invites someone to start using it again without tests. The remaining primitives cover what the module should be responsible for. `Socket_IsRxPacketMS` offers a bounded wait, and `Socket_Str2Addr` parses a literal address and returns 0 for a null or empty string. I keep `<cerrno>`, `<cstring>`, `<poll.h>` and `<arpa/inet.h>`, because the surviving functions probably still rely on them. The compiler will tell me if not.

The real work is outside this file. The matching declarations in the header have to go, and I need to check every caller. Any thread that blocks in `Socket_WaitRxOrWake` and is released by `Socket_Wake` needs another way to stop. The likely choice is a loop on `Socket_IsRxPacketMS` with a finite timeout that checks a stop flag. That trades immediate wakeup for a latency bounded by that timeout. Any configuration path that accepted a hostname through `Socket_Resolve` now has to pass a literal IPv4 address to `Socket_Str2Addr`. An unparsable value should be reported clearly instead of silently becoming address 0. The wake descriptor's creation and close in callers must also be removed so no descriptor leaks or double-closes remain.

Tests should pin down three things. The project links with no remaining references to the removed symbols. `Socket_Str2Addr`, `Socket_UDPServer`, `Socket_IsRxPacketMS` and `Socket_Close` behave as before, including the 0 result for an empty address string. Any receive loop that used to depend on the wake still shuts down promptly, within its polling timeout, when asked to stop.